Hook dispatch always makes two passes over a hook list, one for pre hooks and one for post hooks. Most lists, including the tick's, hold hooks of only one kind, so the second pass over every hook is wasted work. This happens on every dispatch in a hot loop that flies many flights. I want single-kind lists run in one pass, in placement order. Mixed lists must still run pre before post, and removal and mid-dispatch placement must behave exactly as they do today.

Today `HookTable::dispatch` snapshots `n = list.hooks.size()` and walks the first n hooks twice, once per pass, checking each hook's `post` flag and `removed` mark. When every hook has the same kind, one of those passes runs no callbacks and is pure overhead. I will keep a count of post hooks on `HookList` and increment it in `add`. Scanning the list on each dispatch to find out whether it is mixed would cost as much as the extra pass it is meant to save, which is why I want a stored count. The count includes hooks that are marked removed but not yet erased. That is harmless, because the fast path still skips `removed` hooks. `compact` erases removed hooks, so it must recount after erasing, and recounting with `count_if` there is cheap because compaction is rare. When `posts` is 0 or equals n, dispatch runs a single loop over the first n hooks in order.

One edge case is a hook added by a callback during dispatch. It can raise `posts` past the snapshot n, but the count is read before the loop and the new hook lies beyond n anyway, so it still waits for the next dispatch. Tests should check three things. A mixed list still runs all pre hooks before any post hook. A pure list runs its hooks in placement order and skips removed ones. The count stays correct after compaction. The bit-for-bit flight tests elsewhere should also stay green.